An INI file saved by a Windows editor with a UTF-8 byte order mark before its first section header cannot be read: keys in that first section are not found, and saving a value may damage the file. The first section should be recognised, and the mark should be preserved when the file is written back.

Today sectionOf trims the line and checks whether it starts with '['. A leading UTF-8 byte order mark is three bytes, EF BB BF, and trimmed() does not remove them, so the first header line is never seen as a section. Keys under it then probably belong to no section, reads fall back to the default, and a write probably appends a second [Accesso] instead of updating the existing Valore. The fix is to strip those three bytes before trimming, inside sectionOf only. I do not want to strip the mark from the buffer on load, because the writer probably reuses the original lines, and I want the file to come back byte for byte with the mark intact.

The test writes a raw file that has the mark and CRLF line endings. It checks that readString returns 12. Then it writes 34 through a fresh TIniFile and compares the raw bytes exactly: the mark is still there, the header is unchanged, the value is replaced in place, and CRLF is kept.